The radio simulator has two problems with a real console. First, the console puts the line into exclusive use (TIOCEXCL) when it opens it. After the console closes and tries to open it again, that open is refused unless the user is root, so a restart of the console never reconnects. Second, when the simulator's input ends right after a frame has gone out, the simulator shuts down before the console has read that frame, and the frame is lost. Each reopen should find a clean line, and the last frames should reach the console before the simulator exits.

Today the simulator opens one pseudo-terminal at start-up and keeps it. CreateLink points the COMn symlink at the slave by building it under a temporary name and renaming it into place, and does this only once. ConsoleClosed clears the pending acks, the output buffer and the frame splitter, and prints "console closed COM1". The line itself stays as it was. A pty slave keeps its exclusive-use flag after the console closes it, for as long as the master is open. So the second open by an ordinary user gets refused, and the existing programOnPty test never sees this because it never sets TIOCEXCL.

Resetting the flag in place might seem the obvious fix, but I don't trust that the master side can do it portably. A fresh line also removes other problems: leftover termios settings and unread bytes from the previous session. So I'll split the symlink step out into PointLink and add a RenewLine step. RenewLine opens a new line, repoints the link with the same rename-over approach so the name never goes missing, and only then closes the old master and the old inotify descriptor. If opening the new line or pointing the link fails, I restore the old descriptors and slave name, print a warning, flush the old line with tcflush, and carry on. A fresh line has never been opened, so it reports no hang-up, and watchMaster_ has to go back to true.

The second problem comes from how the simulator ends. Closing the master throws away whatever the console has not read yet. When input ends just after a frame is sent, for example "wait" followed by a status line, the frame can vanish. I'll record lastSent_ in Send and keep the line open for a short linger, kLinger of one second, after the last send before tearing down at end of input. That is better than lingering on every exit, because it costs nothing when nothing was recently sent.

The usage text should show this behaviour. The piped example becomes a printf with wait, sleep and status and no --stay, and the two example blocks get distinct headings: "Command examples" and "Program examples".

For tests, programOnPty will set TIOCEXCL on its first open, the way the real console does. After the close and reopen, TIOCGEXCL must report 0 on the new descriptor. The existing Command NG round trip then still confirms the simulator keeps working. A new test, programDeliversBeforeEnding, writes the whole input including the status command and closes stdin before any console exists. It then waits for the symlink, opens it, and must read exactly the 12-byte status frame. After closing, the simulator has to exit with code 0 and must have removed the link.